A web link can carry its virtual line only when that line is a named preset. An exercise's hidden line, built from a seed, cannot be opened from a page, and it is dropped from the link a page produces. A trainer therefore cannot hand a class one link that gives everyone the same hidden line. Links should accept and pass along exercise:SEED the same way they handle presets. The message for an unknown line name should also say that exercise:SEED is accepted.

Today `IsLinePreset` returns true only when the name matches an entry of `LinePresets()`. `LinkFragment` adds `&line=` only when `IsLinePreset` is true. `ConnectLinePreset` probably refuses a name that fails `IsLinePreset`, returning "The link's line is not a preset (…); the demonstration values stand." An exercise's connected line is named "exercise:SEED", so it never travels with the link and cannot be opened from one. `LoadLine` now recognises the "exercise:" prefix and builds the line from the seed. The web side only needs its gate widened. The simplest fix is to have `IsLinePreset` also return true whenever `ExerciseSeed(name)` gives a value. That makes both the outgoing link and the incoming connection accept it, with no second check to keep in step. I keep the name `IsLinePreset` and update the comments and header to say it covers exercises too.

For edge cases, a malformed seed such as "exercise:7x" must fail `ExerciseSeed`, be refused, and leave no line connected. The refusal text should name exercise:SEED next to the preset list. A test should check four things:
- opening `#line=exercise%3A7` returns "".
- it connects a line named "exercise:7".
- that line reappears in `LinkFragment`.
- the bad seed is rejected.

The existing expected message also needs updating.